The session-wide datasets (the MainDataSets rights/share/department data and the KTDM form cache) sit in the shell layer. That forces document and saving code to depend on the shell just to read per-session data. Move them to their own session-data area so non-UI code can use them without pulling in the shell.

In this file, frame6_loadData decides whether a view-self order may be shown. It does this by cloning shell::MainDataSets->cds_main_share and checking share_employee_number and f_share_view_list against the master operator. The include comes from client/shell/maindata.h. The data is session state, not window chrome, so I am moving maindata.h (and ktdm.h) under client/sessiondata and the namespace with it. The file still needs client/shell/mainwindow.h, so that include stays.

This is a rename, not a behaviour change. The null check on MainDataSets, the cloned cursor and the loop condition stay as they are. Every user has to switch to sessiondata:: in the same step, or the build breaks. That covers SaveRun::sharedBy and ruleAllows, mayCreate, the KTDM form-cache calls, uploadAttachment, setButtonsByState and the saving tests that reference kt::shell::TKTDM. While touching the cache lookup, I want qobject_cast rather than static_cast on takeCachedFrm, so a wrong cached type gives null instead of a bad pointer. Existing rights and sharing tests should pass unchanged once their namespaces are updated.